The fuzzing comparison against libprotobuf's JSON parser reports false disagreements when a string value looks both like a number and like URL-safe base64, for example "-5". The rewrite into libprotobuf's accepted forms always turns such a string into standard base64. That breaks the case where the string is really an integer or a plain string field, and the peer then rejects or misreads it. The allowance check should accept the input whether the ambiguous string turns out to be bytes or a number.

Today `standard_forms` walks the JSON text and rewrites every string value that is not a map key, is made entirely of base64 characters of either alphabet, and whose length mod 4 is not 1. It maps '-' to '+' and '_' to '/', presumably adding padding. `allowance` then parses that single rewritten text with `peer_parse_partial` into a fresh prototype message. It reports a known difference if only defaulted required fields are missing, or if the text changed and the message is initialized. The flaw is that the rewriter cannot know which fields are bytes. A signed integer string such as "-5" consists of base64 characters, so it is turned into "+5". If that string was meant for an int field, the peer probably rejects it and the allowance is wrongly withheld.

I am not going to thread field types into the textual rewriter. Instead I try both readings. `standard_forms` takes a flag, and when it is off it does not rewrite as base64 any body that `json_number` accepts. `allowance` loops over false and then true, clears the message before each parse, and skips a reading the peer will not parse. Either allowance reason returns on the first reading that qualifies. Clearing matters because the message object is reused and a failed or partial parse must not leak fields into the next attempt. Trying the non-rewriting reading first also covers genuine bytes fields whose content happens to be numeric-looking, since the second pass still rewrites them.

Tests should pin an int field given "-5" as a string, which must now get the integer-form allowance or none at all if nothing else differs. They should also pin a bytes field given "-5", which must still get the base64 allowance, and a required-default case reached only through the second reading.